The joystick tests check only a few buttons each, one assertion per button, so a button that is wrongly reported as pressed can slip through. The plain-joystick test, for example, never looks at buttons 0, 3, 4 or 5. I want every one of buttons 0 through 5 on the port checked at once, in a form that stays short and readable. Then a stray press anywhere fails the test, and the expected pattern is obvious at a glance.

Right now each test calls p->JoyButtonDown(b, 0) for a chosen set of buttons. In the SDL controller test that is buttons 1 to 4. The plain-joystick test checks only 1 and 2, even though it presses a raw button beyond the four the game reads. That out-of-range press is exactly the case where a leak into another slot matters, and nothing checks those other slots. The Keys test in the other file has the same pattern across two ports. Adding more single-button lines would work but bloats every test. I'd rather add a small helper, pt::ButtonsDown(platform, port = 0), next to Px in the shared test header. It returns one digit per button for 0..5, so each expectation becomes a single string like "010010", and the helper's comment explains how to read it.

The range 0..5 is on purpose. It covers the four buttons the game reads plus the slots on either side, so buttons 0 and 5 are always checked to stay at 0. The helper concatenates std::to_string of each return value. If JoyButtonDown ever returns something other than 0 or 1, the string will show that value, which is fine. The port argument lets the Keys test also check that port 1 reads "000000". The JoyXDir and JoyYDir checks stay as they are. The test should pin down the full pattern for each scenario: "010010" for the controller's face buttons and "001000" for the raw stick.